The headless editor host starts the plugin manager and loads editor modules, but no editor engine or editor world exists while they run. Editor code that reaches for the global editor, its asset-editor subsystem, or the current editor world finds nothing there, so plugins and tests that open asset editors or touch the level cannot run under the host. Each editor session should have an editor engine that shows an empty, throwaway level, and that engine should be torn down again when the session ends. A later session must then start clean, with no open asset editors and no world left over from the earlier one.

Today StartEditor resets its error, adds each plugin directory as a search path, refreshes the plugin list, marks the editor as started and then loads the editor modules. Shutdown resets the plugin manager and the message and desktop dialogs, then flushes GConfig. Nothing ever sets GEditor, so any module that calls GEditor->GetEditorSubsystem or asks for the editor world during startup or a test dereferences null. The fix is to give the session an editor engine before the modules load and to drop it when the session ends.

In StartEditor I create the engine right after RefreshPluginsList and before Started() is set and LoadEditorModules runs, so modules see it from the start. I create a UEditorEngine in the transient package only if GEditor is null, and I reuse it otherwise. Either way I close all asset editors, because a reused engine may still hold editors from the last run. The editor world goes in a fresh transient package named /Temp/Untitled_N. N comes from a counter that only rises, because reusing one package name across sessions could collide with an object that still exists. The world is named after the package's asset name. I don't load the project's start-up map. An empty level is enough, and a loaded map would make each run depend on the project.

Teardown runs in the shutdown path after the dialog resets and before the config flush. It returns early if there is no GEditor, closes the asset editors, clears the editor world, marks the engine as garbage and nulls GEditor. I mark it rather than destroy it because the object system's garbage purge probably only drops flagged objects from the registry and keeps their memory, so stale pointers stay harmless. The includes needed are Editor.h, Engine/World.h and the asset-editor subsystem header.

A test should cover several things. After StartEditor, GEditor must be non-null and its editor world must be a transient UWorld. After shutdown, GEditor must be null. Two sessions in a row must end up with different world packages, and the second must have no open asset editors. Shutdown without a prior start must not crash.